When a batch is converted on a terminal and an entry's name is long, the redrawn progress line gets wider than the terminal and wraps. Each redraw then returns only to the start of the wrapped part, so earlier fragments pile up on screen, and the progress bar and time left can end up out of sight. Progress lines should always fit within one terminal line. When space runs short, the entry's name should be shortened first, so that the position in the batch, the bar, the percentage and the time left stay visible. Names containing non-ASCII characters must be measured correctly.

DrawBar in ConsoleProgress writes "\r\033[K" followed by the label, the bar, the status text and BatchText, and it never checks how wide the terminal is. A carriage return only moves the cursor to the start of the current screen row. Once the text has wrapped, the next redraw clears and rewrites only the last row, and the earlier rows stay behind. With a long entry caption, every update leaves more debris on screen.

My plan is to read the terminal width with TIOCGWINSZ on standard output and draw at most columns minus one characters, so writing the last column cannot trigger an auto-wrap. I could cut the finished line at its end, but that would drop the percentage and the time left, which are the reason the line exists. So the label gets whatever room the tail leaves, and it ends in "..." when it is cut. I still cut the whole line to the room afterwards for the case where the tail alone is too wide. Width is counted as UTF-8 characters by skipping continuation bytes. That is not true display width for wide glyphs, but it is much closer than counting bytes, and it keeps a cut from landing in the middle of a character. When the ioctl fails or reports a width of 0 or 1, I leave the output exactly as it is today, because stdout may not be a terminal.

The test harness has to change as well. forkpty is currently given no window size, so the pty's width is whatever the system defaults to. I will pass 24 rows and 80 columns, update the comment to say so, and give the third file a name made of 60 "ü" and 80 "x" so that it is far wider than the terminal and the counting has to handle multibyte characters.

The test should find each "\033[K[" redraw that contains a "%". An entry's final line is a full line of its own and is skipped. Each redraw must count at most 79 characters by the same continuation-byte rule. For the wide entry, "[3/3]" redraws must still show "entry 3 of 3", which proves the name gave way and the batch text did not. I also require at least 8 redraws so the test cannot pass without checking anything.